The NSProcessInfo test sets the "iOS app on Mac" and "iOS app on Vision" flags together before checking either. So it cannot catch an implementation where one query reads the other flag or a shared value. The test should prove each flag is reported independently.

Right now the test in OperatingSystemVersionComparesByComponent calls setiOSAppOnMac(true) and setiOSAppOnVision(true) back to back, then expects both isiOSAppOnMac() and isiOSAppOnVision() to be true. If isiOSAppOnVision returned the Mac flag, or both read one combined field, the test would still pass. The point of the test is that each query answers its own question, so the two need to be toggled apart.

I'll set only the Mac flag first and expect isiOSAppOnVision() to be false, with a message saying the flags are read apart. Then I'll turn Vision on and Mac off, and expect Vision true and Mac false. That covers a swap in either direction. Afterwards I restore Mac to true, so the existing check after SingletonResets::runAll() still shows that the reset clears a flag that was on. No production code needs to change for this; it only tightens the test.